When an error of the program's own, not the encoder's, reaches the convert window mid-batch (for example, the output folder cannot be found), the window shows the error and then sits at 0 % forever. The batch should end instead. Every running encoder should stop, every unconverted file should be reported as failed, and the window should close so the main window can show its summary.

Today TConvertBatch has only one way to end itself on an error: EndOnStartFailure. It records the end, calls Stop, and then walks m_fileList, marking every file that has neither failed nor converted. The file whose encoder could not start gets one reason, and the others get "Not converted: the encoder could not be started". Any other exception in the window just goes to ShowCurrentException. The batch is not stopped, so the window keeps waiting for an end notice that never comes. I will add a public EndOnError(why). It notes which files are under way through m_slotIndex, with an index-bounds check, before calling Stop. Files under way fail with `why`, and the rest get "Not converted: the batch ended on an error (…)".

Rather than copying the failing loop, I will pull it into FailTheRest, which takes a function giving each file's reason. EndOnStartFailure then keeps its own wording. The window's catch blocks need to call the batch's EndOnError only when the batch is not already Stopped, so a failed start keeps its reasons. A test should throw from OutputFolder on different starts and with one or two encoders at once. It should check that only one critical box appears, check the exact reason for each file, and check that no runner is still running.